The handoff export can only name the six main subjects. Subjects 7 to 10, which are graded from class records, cannot be picked as columns. A school that teaches music or PE cannot hand those marks on. The profile should accept columns for those subjects. The header should use the subject's given name, or a fallback label when it has none. A subject with no records should show the profile's "none" text.

Today the handoff column parser accepts keys for the six subjects only. So a key like "s7v1" or "s10評定" is rejected and the export never reaches records-based subjects. The tree and the editors are gaining these extra subjects, kept in Evaluation.Records.extra, and the handoff profile should follow them. I'll widen the accepted subject range to s7 through s10. I'll keep rejecting "s11v1", and "s1" with no viewpoint or 評定 part, so typos still fail loudly. Values for 7 to 10 come from the records, Records.Of(subject, period), not from test scores. The header uses the extra subject's name when it is set, like 音楽, and a generic 教科N label when it is not.

The test should pin down both cases. For a named subject 7 with one record, the viewpoint value maps to "A" and the 評定 to "3". For an unnamed subject 10 with no records, both cells fall back to profile.none, and the headers read 教科10 and the viewpoint label.